An image record in a pin payload can declare a span of samples yet carry fewer level bytes than that span. Such a payload should be rejected like the other bad positions: the error message is shown, pins loaded earlier are kept, and nothing is read past the record.

The fixture test BadPositionsShowTheMessageAndKeepEarlierPins already runs a table of broken payloads. Each case resets the agent with Reset(1), and each expects the message and the earlier pins to survive. The table covers a pin-record offset at the payload end, a record running past the payload, and a point array running past its record. It has nothing for an image record whose level bytes fall short of its sample span. That case deserves its own entry, because the record itself can fit inside the payload while its contents are still too short. I still need to check whether the image parser compares the level count with the span, or whether it simply trusts the span.

I am adding a helper, ShortImageBody. It builds 19 zero bytes, which I take to be the image's fixed part, followed by only three level bytes: 5, 5, 9. I wrap this body in a Long record of type 8 covering samples 20 to 25, which is six samples. Pin 1 keeps a good first curve. The case should pin down three things: the shortfall is refused, the message appears, and pin 1 is left intact. I use Long rather than Short, which probably matches how image records are written.